Once playout starts, each channel's player is driven by its channel thread, but the main window still holds a raw pointer to the same player. It reads driver state, media length and position from the UI thread for the clock, the startup "no output device" warning and the overlay settings menu. The window and the channel thread should no longer share the player: the channel's playout side should own it and be able to set up a fresh one for the output window. The window should read player state only through the playout core's view of each channel.

Today bindChannel puts each player made by services_.makePlayer into players_ and stores a raw pointer in channels_[k].Player. buildPlayout then wraps that object by reference in a VodChannelPlayer, so the form still owns it while the core's channel thread drives it. TimerClockTimer, FormShow and the OSD menu action all call DriverOK, MediaLength or Position on channels_[k].Player from the UI thread, racing the channel thread. The wrapper also cannot replace the player, because the form owns the object and the wrapper only holds a reference to it.

I will move ownership. In buildPlayout each existing players_[k] moves into its VodChannelPlayer, together with a factory for new players. That factory is a new makeChannelPlayer, which bindChannel also uses, so every player gets the HDMI handle and InitDevice the same way. After the move I clear channels_[k].Player, so no UI code can keep the old pointer. A new channelPlayer(k) returns core_->channel(k).player, or null when core_ is missing or k is out of range. The clock tick, FormShow and the OSD menu go through it. A simpler fix would be to keep the raw pointer and add locking inside TDSVodPlayer. I reject that: the form would still own an object the thread may need to replace.

StationWatch needs each channel's player number, and PlayerNumber must be read before the move. I collect playerNumbers up front, using -1 for channels with no player. The guard on k < players_.size() and a non-null players_[k] covers channels whose player never got made. In FormCloseQuery the moved-out entries of players_ are now empty, so the reset and the 100 ms sleep are skipped for them. Clearing channels_[k].Player has to happen on every channel, not only inside that branch. The warning in FormShow probably runs when core_ may not exist yet; it then falls back to the hdOutput_ check. Tests should check that StationWatch still gets the right player numbers. They should also check that channelPlayer returns null before the core exists and after close.